When the matrix closes the TCP connection while the program is busy elsewhere, the next command fails, but the link is still reported as up. Nothing learns it went down, and nothing reconnects. The drop should be announced as a link change.

ClearTcpInput drains stale input before a send. It reads under a QSignalBlocker on FTcp and keeps going while the socket is connected and waitForReadyRead(0) returns data, up to kMaxClearedBytes. If the matrix's close arrived while no events ran, this drain is where the socket first moves out of ConnectedState. The blocker swallows the stateChanged/disconnected signals that would normally drive the link bookkeeping. So the session stays "connected", linkChanged never fires, and no reconnect follows.

I don't want to remove the blocker, because it keeps readyRead from re-entering during the drain. Instead I'll scope the blocker to the drain loop and then call NoteLinkState() once it is released. I expect NoteLinkState compares the actual socket state with the recorded one and emits only on a change; I still need to confirm it is idempotent, so a clear that finds nothing amiss stays silent. The test should close the simulated connection without letting events run, then send a command. It should check that the send fails, that linkChanged eventually carries false, that Connected() is false, and that no frame was sent.